The simulated host hands plug-ins service records and mesh views whose shapes differ from the real SDK. The mesh view offers index-based point access and a lookup/get pair with its own argument order. Viewport count, time and scene values are exposed as calls instead of data fields. Instance update and the command interface are records instead of plain functions. Code written against the simulator therefore does not match what runs in the real host. The simulator's globals and mesh view should take the SDK's real forms, with data records filled in when they are looked up, and its tests should prove this.

Today the mesh view the object info service opens has a `pointAt(mesh, index)` that returns null out of range. It also has `basePos`, `vmapLookup`, `vmapDim`, and `vmapGet(mesh, vmap, point, values)`. The frame-pass test walks points by index, and so do the lifetime test and the deformer benchmark. The fake plug-in calls `vmapLookup`/`vmapGet` in `newTime` and `displace`. Elsewhere the tests call `vi->numViewports()`, `ti->time()`, `ti->frame()` and `si->framesPerSecond()`, and they reach instance updates through `upd->notify(...)`. None of this is how the SDK lays those globals out, so a plug-in that passes here is not exercising the real calling shapes.

The cause is that the simulator defined its own shapes for convenience. I will move the mesh view to the SDK fields. `scanPoints(mesh, func, data)` visits points in index order, the same order the displacement pass uses, and returns the first non-zero answer from the callback. `pntBasePos` reuses the existing position code, and so does `pntOtherPos`. `pntVLookup` keeps the current lookup. `pntVIDGet(mesh, point, values, vmap)` takes the vmap last. `numPolygons` simply reports 0, since the simulated meshes have no polygons. `vmapDim` goes away. The object info record also gains a `filename` that returns the item name, or an empty string when the item is unknown.

I could keep `pointAt` beside the new fields, but that would let tests and the benchmark keep depending on a shape the real host does not have. For callers that really want a vector of ids, I prefer a small `simhost::scannedPoints(mesh)` helper built on `scanPoints`. The frame-pass test, the lifetime test and the benchmark use it in place of their index loops. The benchmark's items-processed count then comes from the vector's size, cast to a 64-bit integer.

For the other globals, `LWTimeInfo`, `LWSceneInfo` and the viewport count become plain data fields. These are data records, so their meaning changes: a pointer taken earlier holds the values from the moment of its lookup, and a fresh lookup shows the new frame. The instance-update global and the command global become the function itself, reached through a `reinterpret_cast` on what `Host::global` returns. In `destroy` the fake plug-in then calls the command function directly, and the record-limit test calls the update function directly. The fake's draw colour and endpoint arrays lose their `const`, probably because the display callbacks take non-const pointers. Its `load` should read whole lines through the line-reading helper instead of one fixed buffer. Anything else in the project that still uses the old field names needs a look.

There are a few edge cases. `scanPoints` must return 0 when the mesh has no object behind it or the callback is null. It must stop as soon as a callback answers non-zero, without visiting more points. `pntVIDGet` must still return 0 and leave the output untouched for a point without a weight. The point ids should stay valid after the view is destroyed and reopened, because the test collects them from one view and queries them through another.

The frame-pass test should scan three points and read the base position of the second. It should run a scan whose callback answers 7 on the second visit, and check that the result is 7 and the counter stopped at 2. Lookups with a wrong type or wrong-case name should come back null. Through a reopened view, a weight of 0.25 should come back for the first point, while the second point gets no value. The services test should check that the time record keeps frame 12 after moving to 18, and that a new lookup reports 18. The viewport and instance-update tests should use the field and function forms.